The portable picture types still carry a leftover "T" prefix (TBitmap, TGraphic, TRect, TPicture, TCanvas). Meanwhile the GTK-side types, such as the save-picture dialog struct and the album window, have plain names that read as if they were the portable model. The naming should instead say which layer each type belongs to: core picture types get plain names, and types bound to GTK say so. This matters because the project's code and tests are hard to read while the prefix is used the wrong way round, and the dialog tests must keep building and passing under the new names.

Right now the core drawing model uses names like TBitmap, TGraphic, TRect and TCanvas. The bitmap header describes TBitmap as decoded pixels in the Windows device-independent layout, and it derives from TGraphic. The GTK dialog layer, by contrast, exposes SavePictureDialog and BuildSavePictureDialog, and the helpers there call AlbumWindow::Current(). So a reader can't tell the toolkit-free model from the GTK widgets just by the name. I want the core types to become Bitmap, Graphic, Rect, Canvas and PictureHolder, and the GTK ones to become GtkSavePictureDialog, BuildGtkSavePictureDialog and GtkAlbumWindow.

This is a rename, not a namespace split. Everything already sits in namespace pagefold. A separate namespace for the GTK side would touch every call site anyway and would still leave the odd prefix on the model. A "Gtk" prefix on the toolkit-bound types puts the distinction right where it is read. TPicture becomes PictureHolder rather than Picture, probably because a plain Picture would read too much like Graphic itself. The forward declaration in the dialog header, the bitmap class and its defaulted copy and move members, the Graphic::Draw and PictureHolder methods, and DrawFitted and BuildPreviewForm all have to follow.

Beyond those definitions, every user of the names needs a sweep: the fuzz harness that loads a picture and draws it on a SurfaceCanvas, the ImageFileReader override that returns an optional bitmap, and the dialog tests. Anything else in the project that still spells a T-prefixed type or the old dialog names needs a search before I'm done. The header comment that mentions RunSavePictureDialog can keep that name, because that function is not being renamed.

In the save-dialog test, the fixture builds its bitmap as a Bitmap. Each test that builds the dialog calls BuildGtkSavePictureDialog and holds the result as a unique_ptr to GtkSavePictureDialog. The preview-size test builds its oversized 4000-by-100 picture as a Bitmap. The assertions stay as they are, because behaviour must not move. The dialog is still a save chooser with overwrite confirmation, the column still shows nothing, a picture, or its failure, and both dialogs still fit the monitor with their buttons on it. If these tests compile and pass unchanged apart from the names, that shows the rename is purely mechanical.